When a compound method's time events are read back, a type-0 event's stored width is multiplied by five. A width too large to scale wraps around to a value of the opposite sign, which corrupts the event. Such widths should stay at the largest representable value instead.

In MORVEX_CopyTESectionToCmpdTE, each DH_TIME_EVENT is read from the section, and for type 0 the endTime is multiplied by 5 in place. endTime is a 32-bit integer, so any stored width above INT32_MAX / 5, or below INT32_MIN / 5, overflows. In practice the result wraps to the other sign, and in C++ signed overflow is undefined anyway. I do the multiplication in int64_t, where the product of a 32-bit value and 5 always fits. I then clamp it to INT32_MIN..INT32_MAX with std::clamp and narrow back. That needs <cstdint>. Rejecting the event or failing the whole read seems harsher than saturating, because the other events are still usable.

The test should write a section with boundary widths and read it back. INT32_MAX / 5 scales exactly. INT32_MAX / 5 + 1 must come back as INT32_MAX. A large negative value such as -828112889 and INT32_MIN itself must come back as INT32_MIN. The test should also check that all four events are kept.